The proxy answers a POST from its cache whenever an entry matches the URL, even when on-line. A form sent twice then reaches the origin only once. A POST without data can also pick up whatever entry sits at that URL. A POST should go to the origin when on-line. Off-line it should be answered only from the entry stored for the same data.

Today HandleProxyRequest looks up the cache the same way for every method. It builds the key from host, port and path, passes the request body as the POST data to FindCacheItem, and serves any hit. As a result, a POST on-line is answered from cache instead of reaching the origin. A GET, whose body is empty, and a POST with no body can both land on whatever entry the store matches with empty data. I want a cache entry to stand for its method and its data together. A GET looks up with empty data. A POST is never looked up while on-line. Off-line, a POST is looked up only if its body is non-empty, and then with that exact body. A bodyless POST off-line finds nothing. I would rather do this here than loosen matching in the store, because the on-line versus off-line choice belongs to the router.

The store also has to change. It should keep a POST entry apart from the GET entry at the same URL, and should count PostData toward CacheTotalSize. The origin side needs to know the request was a POST so the answer is stored as one, so ForwardRequest sets origin->IsPost from the method. Tests should pin down these cases: a POST's entry is found only with its full data; a GET never finds it; a GET's entry and a POST's entry at one URL coexist; the totals include the data.